When a user drags through the file list with the mouse button held, every file the drag passes over is treated as clicked, and each one fires fileClicked. Listeners end up loading or reading files the user never meant to pick. A drag should count only the file it ends on, once, when the button is released, on top of the press's own click.

Right now connectClicks hooks itemSelectionChanged to a lambda. Whenever a file is selected, it sets selectedByPress_ and emits fileClicked. QListWidget moves the selection on every mouse move while a button is held, so a drag across ten files raises ten clicks. I'll move that lambda into a selectionMoved slot. It will check a flag, inDrag_, which is set only inside my mouseMoveEvent override and only while event->buttons() is not NoButton, and it is cleared right after the base call. When the flag is set, the slot just records movedByDrag_. mouseReleaseEvent then emits fileClicked once, after the base handling, if the flag was set and something is still selected. mousePressEvent resets movedByDrag_.

I scope the suppression to the move itself instead of the whole press–release span, for one reason. A press on an unreadable file shows an error box, and that box can take the release. A press-wide flag would then stay stuck and keep swallowing keyboard selection. Tests should pin down that a drag emits fileClicked only for the press and the release, and that arrow keys still emit fileClicked after the error box.